The Qt dialogs test for the message box runs two boxes, and so does other suites' work: it checks an explicit caption and also the defaults that the handlers pass through the base interface. That makes it slow to read and repeats coverage found elsewhere. One box should show what the wrapper does on its own: an empty caption gives the application title, the text and buttons carry through, and the pressed button comes back.

Right now the test builds a QtDialogs and reaches it through a ui::Dialogs reference, so the default arguments apply. It then asks two things. First, a Yes/No/Cancel question box with the caption "Question" answers No and shows that caption. Second, a bare call with only the text answers Ok and shows "Velk's MC303 Vezorizer" with a lone Ok button. The first half mostly proves that a caption is copied through, which says little. The second half tests the interface's defaults, and those belong to the handlers and their own tests. The fallback to the application title is the only real decision the wrapper makes. The default caption is probably empty, so only the second half takes the fallback path.

I'll fold it into one box and call QtDialogs directly, since the reference exists only to pick up the defaults. I'll pass an empty caption with YesNoCancel and the question icon, and press No. The test should pin five things: the answer is ui::Answer::No, the title falls back to the application name, the text arrives unchanged, the three buttons, and the Question icon. Other suites are being trimmed alongside to drop overlapping checks, such as the progress window, the speed window overflow, the caret mapping and the input hub, so this fits the same cleanup. AnswerNextBox and Seen stay as they are.